When a user presses Stop right after Start, before the background build has actually begun, the stop is lost. The run still goes ahead and can change files, for example a dictionary or an unsorted word list. A stop asked for at any moment after Start should hold: the run should end as stopped and touch nothing, and the next Start should work normally.

Today `DawgBuilder::startRun` sets `m_abortRequested` to false on entry. `buildFromWordList` and `rebuild` call it first thing on the worker thread. If the dialog's Stop lands after Start but before the worker reaches `startRun`, that reset wipes the request. The build then runs to its end, because the flag is only checked when compaction starts or during it. So resetting inside the run is the wrong place for it. The clear has to happen on the starting thread, before the worker is handed the job. I'll add a public `clearAbortRequest` and document that the request holds until it is called. I'll also make `buildFromWordList` and `rebuild` check `abortRequested()` right after `startRun`. In `buildFromWordList` that check comes after the `writesOverSource` check. Either way the run fails with `Failure::Stopped` before anything is read or written, including sorting the list in place.

The dialog's Start, and probably any other caller that reruns a builder, now has to call `clearAbortRequest` before launching. I still need to check those callers. Tests should pin down three things. A builder left with a stop asked for fails as stopped and leaves both the destination and an unsorted list unchanged. After clearing, it builds again. In the dialog, Start followed at once by Stop ends stopped every time, and the next Start succeeds.